The lens-view and preview entry points each come in two shapes: one taking a single integer DPI and one taking a per-axis resolution (or separate x/y DPIs). The single-DPI forms quietly assume a square resolution, and the lens-view layout keeps only one integer DPI even though the chart's resolution can differ across and along the lenses. Callers can therefore pass a lone DPI and get a picture that is sized wrongly for anisotropic charts. We want one way to state resolution everywhere, carried through the lens-view layout, so that no path can drop an axis.

Today the header declares LensViewSizeFor, CheckLensView and MakeLensView in pairs. The std::int32_t dpi overloads only forward to the Resolution overloads with Resolution{dpi, dpi}. The preview functions are split the same way, with separate x_dpi/y_dpi integers. LensViewLayout stores a single std::int32_t dpi, which LayOutLensView fills from chart.parameters.Dpi. Its own size, meanwhile, comes from CheckLensView using chart.resolution. So the layout takes the pitch in MakeLensViewPictures from one source and the view size from another. When the two resolutions differ, they can disagree.

I'll remove the integer overloads rather than keep them as conveniences. While they exist, a caller holding only a number can call them and silently get square pixels. Since they forward to the Resolution versions anyway, dropping them loses no behaviour. Any remaining caller then has to say which resolution it means. For previews I'll fold x_dpi/y_dpi into a const Resolution& too, so PreviewSizeFor uses dpi.across for width and dpi.along for height. LensViewSizeFor can then pass its Resolution straight through. The doc comments move onto the surviving overloads: 40 pixels per inch each way, lenses lying across the page so the pitch is taken at dpi.across. The existing ChartError conditions stay as they are: DPI of 0 or less, views outside 1 to 1024, picture above kLensViewMaxBytes, plus the pitch checks.

In the layout, the dpi member becomes a Resolution copied from chart.resolution. TooLarge and LensPitch then read resolution.across. This keeps the pitch and the view size tied to the same value. I'm not sure whether chart.parameters.Dpi always equals chart.resolution.across. If not, this fixes a real mismatch, and the tests should check it. Every other caller of the removed overloads, such as the preview writers, chart-file code and tests, still needs a look. Those calls will fail to compile until they build a Resolution, which is what I want.

Tests should cover several points. A chart whose across and along resolutions differ should get its lens pitch from the across value. Its view sizes should follow PreviewSizeFor per axis. A square resolution should give the same output as before. The error cases should still raise ChartError with the same bounds: zero or negative DPI on either axis, 0 or 1025 views, and lenses narrower than a pixel or wider than a non-empty page.